The kv tool prints names, values and file names straight to the terminal. A crafted .res file, or a file name or unknown command word, can carry escape sequences that clear the screen, retitle the window or recolour the output. Every control character should instead be shown in a readable escaped form (\xNN). This applies to the dump tree, the check reports and their file names, and the error messages. Multi-line reports should keep their own line breaks and tabs so they still read normally.

Today CKvTool writes user-supplied text with plain %s. DumpNode prints node->GetName() and node->GetString() as they are. Check prints the file name in its "ok" and "N errors" lines. Load puts the file name into "cannot read", and Run echoes the unknown command word. PrintReports fputs report.errors and report.notes unchanged. Any byte from the file, or from the command line, reaches the terminal as-is, so ESC, BEL, CR and DEL act on it.

I'll route every such string through EscapeControlCharacters, with a small Shown() helper in the tool's anonymous namespace. The reports need different handling. They span several lines and embed key names and file names, so escaping them fully would turn their own newlines into \x0A. For them I'll use the kKeepTabsAndLineFeeds mode: tabs and line feeds pass through and everything else is escaped. Escaping at each print site is simpler than cleaning the data at parse time, and it leaves the parsed tree unchanged. The Format error message also names the file and needs the same treatment. In dump, tabs and newlines inside a value must still be escaped, because a raw newline would break the tree layout.

The test should write a file whose names and values contain ESC sequences, BEL, CR, DEL, tab and newline. It should check the exact dump output, with \x1B, \x07, \x0D, \x7F, \x09 and \x0A shown. It should run check on a file whose name contains ESC and that has a parse error, plus a missing file name containing BEL, and an unknown command made of an escape sequence. It should then assert that no ESC, BEL, DEL or CR byte appears on stdout or stderr in any of these runs.